An idle sample slot still wakes up every repaint period, forever, even when nothing on it can change. With several slots loaded and the app doing nothing, that constant ticking shows up as background CPU use for no visible benefit. The slot should go quiet once it has been idle for a while, and it should come back to life whenever something that changes what it shows happens: a drag entering or leaving, a drop, a load, a play-state change, or more of the waveform becoming ready. A playing slot must keep updating its play line.

Right now SampleComponent starts its timer at repaintPeriodMs in the constructor and stops it only in the destructor. timerCallback compares currentShownState against lastShown and returns early when they match. That saves the repaint but not the wakeup itself, so every idle slot still gets a callback 25 times a second. I'll let the timer rest after a run of unchanged ticks: count the idle ticks, and once the count reaches idleTicksBeforeRest (25, about a second at 40 ms) and the transport is not playing, stop the timer. Any tick where the shown state changes resets the count. I'm keeping the countdown instead of stopping on the first unchanged tick because it gives late updates a grace window.

Once the timer can stop, everything that changes what the slot shows has to restart it. So I'll add a private wakeRepaintTimer that zeroes the count and starts the timer if it isn't running. It gets called from loadFile, changeState, fileDragEnter (only when the drag is of interest), fileDragExit, filesDropped, and changeListenerCallback for the transport. The waveform is the one that's easy to miss. The thumbnail fills in asynchronously, so I'll register the component as a listener on the thumbnail too and wake on its change messages. That also means removing the listener in the destructor. The CPU measurement program gets more warm-up time so the thumbnails finish and the slots settle before measuring.

The test ticks the slot just past the threshold, asserts the timer has stopped, then fires each event and expects the timer running again. Finally it starts playback by pulling one block through the transport and checks that ticking never stops the timer while it is playing.